In the message info dialog, the text box only updates when the selected title changes. Clicking the title that is already shown does nothing, so its text is never read again, even if it has changed or was cleared. Every click on a title, including the current one, should reload its text, and so should an entry picked by the reading mode. The other list-based forms should behave the same way.

At the moment `lstTitleMsg` is wired to `QListWidget::currentRowChanged`. That signal fires only when the current row actually moves, so a second click on the shown title reaches nothing. `lstTitleMsg_Click` then reads `currentRow()` itself and checks only for a negative row. The other forms have the same weakness in different forms: some use `currentRowChanged`, one uses `itemSelectionChanged`, one uses `itemClicked`. I want one shared `ListClick::connect` helper that hands the clicked row to the handler, and I want all of them on it. Rewiring this one form to `itemClicked` would miss the row chosen by the reading mode. Patching each form separately would leave them drifting apart again.

The handler becomes `lstTitleMsg_Click(int row)` and stays inside `modErrorTrap::run`, capturing the row. Because the row now comes from outside rather than from `currentRow()`, I guard both ends: below zero, and at or beyond `lstTitleMsg->count()`, in case the list is refilled between the signal and the call. I still need to check that the reading mode's way of selecting a row actually reaches the helper, and not only user clicks. A test should show three things: clicking the current title twice reloads `txtMsg` both times; a selection made by the reading mode shows its message; and an empty or cleared list leaves the text alone without error.